Two spots in the ComPort modem-line test are not laid out the way the project's formatter would lay them out: the skip guard in ModemLinesChangeBothWays and the table of lines it walks. The same holds for a table and a for-loop declaration in a related C helper. The aim is for the formatter to leave these files unchanged, so real edits are not buried in layout noise.

In ModemLinesChangeBothWays the guard that skips the test when winerig::UnderWine() is false spans two lines. The lines table of TLine entries (CTS, DSR, RLSD, each with its EV_ bit and TComm32 getter) has one entry per line. The project's formatter probably wants both of these laid out differently. Its preferred form is a single-line if with the GTEST_SKIP message, and a braced initializer broken right after the opening brace with all three entries on the next line. The work is purely cosmetic. The skip condition, the skip message, the three entries, their order and the loop that calls ctl.Ask("lines ...") for each entry all stay the same.

The companion C source gets the same treatment. Its Lines table is rewrapped three entries per row, and the pointer star in the strtok_r loop moves next to the variable name. The cleanest approach is to run the formatter rather than hand-edit, so the result matches what it produces. No new test is needed. The existing ComPort tests should behave exactly as before, and a formatter check over these files should report nothing.